Enemy sprites are clipped to the playfield (columns 16 to 303 and its 272-line height) only inside the formation code. The other enemy kinds need the same clipped drawing and the same visibility test, and today they would have to copy it. Formation shots also need attention: the per-tick shot limit should count only shots fired in the current tick, and the shot pool should move at the start of the shot pass. Each moved enemy shot's serial should go into the game's shot log, so shot order can be checked and replayed.

Right now `on_playfield` and `draw_frame` sit in this file's anonymous namespace. `draw_frame` rejects anything off the playfield. For anything else it saves `qvn_draw_state`, narrows `clip_left` to at least `kClipLeft`, `clip_right` to at most `kClipRight - 1` and `clip_bottom` to at most `kPlayfieldHeight - 1`. It then blits masked or as a silhouette with colour 63, and restores the saved state. Nothing outside this file can reach it, so any other enemy kind would need its own copy of the clip rules. The visibility bits would then risk drifting from what actually gets drawn.

I'll lift both into public functions placed after the anonymous namespace and declared in the shared enemy header: `enemy_on_playfield` and `enemy_draw_frame`. `enemy_draw_frame` takes the raw sheet coordinates and size rather than a `SheetRect`, so callers don't need this file's rect type. I'll keep `on_playfield` and `draw_frame` as thin local wrappers so the formation code and the rest of the callers don't change. The constants stay at namespace scope above, so the public functions still see them. Moving all enemy drawing into one shared file would be a bigger reshuffle with no gain for now.

The shot side has two parts. `ops_tick_start` sets up targets and `next_target` and then calls `formation_tick_start`. It probably never clears `f.pass_shots`, so the per-tick limit would stop counting per tick once shots pile up. I'll zero it there, before `formation_tick_start`, so that whatever that function does with the count sees a clean value.

For stepping, `ops_after` only calls `formation_after`. I want the shot pool to move right after that, as the first thing of the shot pass. I'll call `formation_shots_step` with a `ShotSerialLog` built from `game.shot_log.enemy_serials`, a pointer to `enemy_count`, and `kMaxEnemyShotsLogged` as the bound. Putting the step in `ops_after` rather than in `ops_slot_update` keeps it to once per tick, not once per slot. I still need to check how `formation_shots_step` treats a log that is already full; it should stop at the bound rather than write past it.

Edge cases I care about. The draw state must be restored on every path past the early return, and it is. The early return happens before the state is touched, so it leaves nothing changed. A sprite with `x + w == kClipLeft` is rejected, because the test is a strict `>`. One at `x == kClipRight - 1` passes, and only its first column is drawn.

Tests should cover these cases:
- frames straddling the left, right and bottom edges draw only inside columns 16 to 303 and above line 272;
- the caller's clip state is the same after the draw as before it;
- `pass_shots` is zero at each tick start;
- enemy shots move once per tick, after `formation_after`;
- their serials are appended in order, with `enemy_count` never going past `kMaxEnemyShotsLogged`.